The Retry/Cancel question after a failed file is asked inside the importers, not by the scan cycle. Because of that, tests that drive an importer directly have to end the file by hand, and the order of asking varies between importers. The question should be asked in one place, as soon as the importer returns, and the tests should follow the same path as a real scan cycle.

Today the malformed-job test calls run.importer.ImportProductionData and then calls endFile itself. That is why it includes intake/JobFiles.h. The label reader asks the Retry/Cancel question from its own failedFile. Once that question moves to the scan cycle, with askAboutFailedFile run right after each importer returns, a test that only calls the importer and endFile would skip the question. The failed file would then be treated as never asked about, which endFile handles like Retry: it stays under its own name. So this test has to go through the same steps the cycle uses.

PieceImport is getting an importFile(path) helper that imports, asks, and ends the file in separate mode. I'll call it here instead of repeating the three calls, and drop the JobFiles.h include. The test should still check that the last log message has the form "Job: <name>", then CR LF, then the report.